When a client pipelines two requests on one connection without waiting, the web server does not reliably handle it. It should answer only the first request, mark that answer "Connection: close", close the connection, and never pass the second request to the session. This keeps one-request-at-a-time semantics predictable.

The server already keeps a connection alive across sequential requests. The existing test for that sends GET and HEAD one after the other on a single connection and expects one connection count. What I need to settle is what happens when bytes for a second request are already sitting in the buffer after the first request is parsed. If the parser consumes the first request and ignores the leftover, the second request is probably either lost or handled in a confusing way. Serving pipelined requests properly would require ordered queuing of answers. So I'm choosing to treat leftover bytes after a complete request as a signal to answer the current request with "connection: close" and then close the connection.

The request-handling code probably needs to check for unconsumed input once a request is parsed, and switch the keep-alive decision to close. The test should pin four things. The first answer's body is "path /a date ". Its connection header reads "close". The client sees the socket close. requests_ holds exactly one entry, so /b never reaches the session.